The checker reports telegram lengths and other per-meter facts, but it never says how much of the Modbus line's time goes to the gateway's background work: polling the meters and answering requests. On a slow serial line, a setup can pass every check and still leave the line too busy to serve Modbus clients in time. I want the checker to warn when that background share is too large. With the telegram listing on, it should also print the share overall and for each meter, so an integrator can see which meters cost the most.

Right now main builds a CheckedFile from the device file path, the model, the written document, the report and the multi_telegram switch. Nothing in it says anything about the Modbus line itself. CheckDevices runs the per-meter attribute checks, the duplicate-meter check, the owner checks and the telegram-length checks. When --telegrams is set, PrintTelegrams lists each meter's telegrams and its initialising request. None of this puts a meter's traffic next to the speed of the line that carries it, so no check can judge time.

I plan to add a ModbusLineModel to CheckedFile that holds the line speed and the framing (RTU by default, with 0 baud meaning a socket port). main fills it from the config store when the config loaded and uses a default model otherwise, so the aggregate initialiser stays valid in both cases. I would rather carry the line on CheckedFile than pass the store to each check. The budget code then has the same inputs as every other check, and the printers can reach it too. The new logic belongs in its own module, line_budget, which both this file and the telegram printer include. The device check loop gets a CheckBackgroundShare call after CheckDuplicateMeters, and the telegram output gets a PrintBackgroundShare summary after PrintTelegrams, plus a per-meter PrintMeterBudget line.

Edge cases: a socket port has no baud rate, so the share there probably should not be computed or should read as negligible rather than divide by zero. A config that fails to load must fall back to the default model without crashing. Tests should pin down when the warning fires on a slow RTU line, that nothing fires at 0 baud, and that the totals printed under --telegrams are correct.